The hash worker digests its two streams one record at a time. It does this even though the SHA-256 code can compress two independent messages side by side. We want both streams hashed together wherever their bytes overlap, so the background hashing keeps up better. That pairing is only worth having if it never changes a digest. Today nothing compares the paired update against a reference implementation under realistic conditions. The missing cases are runs of random length, each side going its own way, from unaligned offsets, on every available path. That coverage is wanted.

The test file already checks every path from AvailableSha256Paths against OpenSslSha256 for single-message hashing. It does not check UpdatePair. The worker will now feed UpdatePair with pieces cut wherever two streams' records happen to line up. Those pieces have arbitrary lengths and arbitrary start addresses, and each hasher may already hold a partial block. The unit test elsewhere covers chosen heads and lengths against the first listed path. That is systematic, but it only compares paths with each other. Here I want an external reference, OpenSSL, and random stress that looks like the worker's streams.

I plan one megabyte of bytes from a fixed-seed mt19937. Each sample picks two lengths up to 20000 and two start offsets. One offset is in 0..63 near the front. The other is in 1<<19 plus 0..63, so the messages sit apart and are rarely 64-byte aligned. I then feed both hashers in a loop. Each step draws its own run up to 3000 per side, capped at what remains. So a run is often zero on one side, or rarely both sides are zero, and one message usually ends well before the other. That covers the lopsided cases: one side empty, one side finished, unequal block counts. The loop ends when both sides are done.

Each hasher is finished and compared with OpenSSL over the same span. The failure message includes the path name, offset and length so a failure can be reproduced. I copy the paths into a vector before iterating, and I need std::min, so algorithm gets included. ASSERT stops at the first mismatch rather than flooding the output.